The package download is tied to the whole launcher. It takes the launcher object, posts percentages to the page itself, and returns a bare integer. Tools and tests that only want to fetch a file with a progress count therefore depend on UI internals. The download should take its settings and run hooks explicitly, report through caller-supplied callbacks, and return a result that names its outcome.

Today this benchmark builds a bare DownloadOptions, sets options.progress to count messages, and calls DownloadFile(launcher, url, out, options). Completion is judged by result != 1. In the download code, the launcher reference serves two purposes. It posts percentages to the page through a queued PageProgress, and it reads run state such as the stop flag. Every caller carries the whole launcher, and "1" stands for completion only by convention. The download is being reshaped in three ways. The run's needs move into the options, filled by LauncherDownloadOptions(launcher). What the download says goes to a DownloadObserver with journal and progress callbacks, delivered on the download's thread. The return value becomes DownloadResult.

For this benchmark, I start the options from LauncherDownloadOptions so the proxy, user agent and ceiling still follow the settings. The journal callback forwards to launcher.WriteJournal so journaled failures aren't lost. The message counter moves onto observer.progress. The sha256 digests pointer stays on the options. The timing check compares against DownloadResult::kComplete. The resume benchmark and the test helper need the same treatment. A test should still pin the digest match and the -1 on failure.